Opening and saving a page in source mode goes through its own file code, separate from the code the editing surface uses for the same pages. The two can drift in how they report failures and keep encodings. Source mode should read and write page files exactly as the surface does, so a page keeps its encoding and errors are numbered the same way.

Today `openInSourceMode` calls `readSourcePage`, and `writeSource` calls `writeSourcePage` with `m_sourceEncoding.value_or(declaredEncoding(text))`. Meanwhile `Surface` uses `readPageFile`/`writePageFile`. Those work on `PageFile`/`PageFileFormat`, so they need the `decodePageBytes`/`encodePageText` wrappers just to convert to and from the codec's `DecodedPage`/`PageEncoding`. `SourcePane` also has its own `LoadFile`/`SaveFile` and `m_encoding`, a third path. Rather than teach source mode the `PageFileFormat` shape, I'll make `readPageFile` return `DecodedPage` and `writePageFile` take `PageEncoding`. Then the wrappers go, `Surface` stores a `PageEncoding` (defaulting explicitly to UTF-8 without BOM, including in `NewDocument`), and both callers share one path. The pane's file methods and their tests go too, since nothing should load through the pane any more.

`declaredEncoding` probably came in through the source-page header, so I'll define it locally: run `decodePage` over the text's UTF-8 bytes and take its encoding. That picks up a meta charset and falls back to UTF-8. Tests should pin down that a declared windows-1252 page opened in source mode saves back byte-for-byte, that a UTF-8 BOM survives, and that a missing or directory path gives the same error number as the surface.